Across the codebase, the source layout does not match the project's formatting rules. Short switch cases keep their statement on the same line as the label. A few calls and signatures run past the line-length limit. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and reviews get noisier. The wanted outcome is source that is already in the formatter's output form, with no change in behaviour.

In this file, `written_empty` and `write_integer` have compact switch cases. The label and its return or assignment-plus-break sit on a single line. The error return in `write_integer`, the one that builds `CoreError::invalid_value("integer `...`", self.expecting)`, is one long line that goes over the column limit. The formatter wants each case body on its own line below the label, and the long call wrapped after `err(`. This is a pure reformat. I keep every token the same: the switch on `range.bytes` with cases 2, 4 and a memcpy default, the comparisons against `range.min` and `kMaxTreeInteger`, and the message text. The same treatment goes to the sibling files: `kind_name`, `describe`, `read_integer`, the edit-document helpers, and the secret-stripping code.

I could instead loosen the formatter config so that short cases on one line are allowed. That would leave the project rules inconsistent and only move the churn around. Reformatting the code once settles it. The care needed is to change whitespace and line breaks only, and not to reorder or merge anything while doing it. No new tests are needed. The existing integer round-trip and error-message tests should pass unchanged, and it would be good to have a check that running the formatter now yields no diff.